Inside a function body, a call that passes a one-dimensional local array whole is not taken on the fast call path. The same is true of any function-body call that passes arrays whole. Such calls fall back to the slower general statements, even though the same call with an array parameter, or made at top level, runs fast.

A call like f(localArr) inside a function should run on the fast path. It must bind exactly as the general call would, seeing the local array's current elements. When binding doesn't fit, it should still fall back cleanly. Without this, functions that build a scratch array and hand it on are needlessly slow.

Today CallArgs, used by MadeCall for F_CALLS and F_CALLV, fills each array argument with arrays[r], the record held for the slot. That only means something for a function's own array parameter. A local array lives in registers: its elements start at slotBase in R and have no record. So the compiler refuses it. CallArguments accepts only an ArraySlot, and BodyCall returns -1 for any frame at all. That means F_CALLBA inside a function is never lowered, and CallBody only knows passed.Read, which reads top-level passed variables.

On the compiler side, I'll add PassedSlot. It accepts a frame slot of the right tag that is either an array parameter or a rank-1 local. Both CallArguments and BodyCall will use it, and BodyCall stops rejecting frames. The flat compiler marks the instruction with a new `locals` flag when any array argument's slot has a nonzero slotRank. At run time a local's record must be made at the moment of the call. LocalRecord does this: it acquires a PassedArray, fills it from the registers with PassedArray_FromNumbers using the slot's tag and first extent, and checks PassedArray_Bindable against the parameter's tag. On failure it releases the record and returns null, so the call goes back to the statements, just as an unbindable global would.

I don't want that work, or a PassedRead on the stack with its cleanup, inside MadeCall. MadeCall is always_inline and hot. So CallArgs becomes a template on LOCALS and returns an int instead of a bool. It returns -1 when the non-LOCALS version meets an array argument on an instruction with `locals` set, 0 when the statements must make the call, and positive on success. MadeCall becomes MadeCallOf<false>. On -1 it jumps to a noinline MadeLocalsCall, which owns a PassedRead and reruns everything with LOCALS on. The records then live exactly as long as the call and are released when it ends. The ordinary path only gains one flag test.

There are edge cases. The PassedRead starts empty. Its records array is nulled to kParams and count is set lazily, only when the first local is met, so whatever releases it probably has to skip nulls; I still need to confirm that in PassedRead. A failure partway through leaves some records made, and those must be released too, which the same cleanup should cover. The queue-length sum still counts local records through PassedArray_QueueLength, so a large local array can push the call over kValueStoreUsable and back to the statements.

For F_CALLBA in a function, CallBody will call a new FrameArrays when there is a frame, instead of passed.Read. A local gets a LocalRecord. A parameter gets PassedArray_Copy of arrays[r], not a share, because the call's PassedRead releases its records when it ends and must not release the caller's own. FrameArrays clears and counts every parameter first, so an early false still releases cleanly.

Tests should cover several cases. A function passes a local array it has just written, and the callee sees the current values. A callee that writes its parameter must not change the caller's registers unless the general call would, and a test should check the result matches the general path. A tag that doesn't bind should give the statements' result. A call mixing a local array with string and integer arguments exercises the lent bits and bounds. An array-parameter pass-through still works on both the F_CALLS and F_CALLBA paths. Calls recursing a few levels with locals check that records are released.